The every-field test fixture fills its numeric fields with mid-range values derived from the row index, such as 200 + r, 60000 + r and -1000 * r. Because of this, it never exercises values at or near the limits of each field type. The fixture should cover range ends and awkward values, so that encoding and round-tripping bugs at the boundaries get caught.

Right now everyField writes the first eight fields of each of its four rows with simple arithmetic on r. The values end up comfortably inside each type's range, for example 4000000000.0 + r for the third field and 0.25 * r for the seventh. That misses exactly the values where width or sign handling breaks: the type maximum, the signed minimum, values straddling the high bit, and extreme float magnitudes. Tweaking each per-field expression would get messy. A constant table indexed by [row][field] reads far better, and one loop over f from 0 to 7 calling setField replaces the eight separate calls.

For the rows I pick minimums, then maximums (255, 65535, 4294967295, 2147483647, ±3.4e38, ±1.7e308), then the smallest nonzero magnitudes (1e-45 and 5e-324, which are subnormals), then high-bit values such as 128, 32768 and 2147483648, plus -0.0 and 0.1. Fields 4 and 5 get ±10 and ±9.99. Their type definitions still need checking to confirm those bounds are right. I should also check that setField with a double converts cleanly for the integer fields. Comparing expected outputs or stored golden data will probably need updating, and a test should confirm each value round-trips exactly, including the sign of -0.0.